The GUI tests decide that the screen has settled by taking screenshots until two in a row agree inside a rectangle. This is slow and can be fooled by a pause in drawing. Tests should instead take the screen once the application has handled the test's input and drawn what followed.

Right now settledShot takes a display and a rectangle. It grabs the screen, then keeps sleeping 150 ms and grabbing again, up to 40 times, until two grabs show no changed pixels inside the rectangle. That only guesses at quiet. A frame that arrives late, or an input the application has not processed yet, can look settled. Every call also pays at least one sleep. In this input test the mouse steps (orbit, pan, zoom, unpick) depend on that guess, and each step compares the picture before and after.

I want to ask the application itself. The display helper sets a property on the main window and waits until the icon name comes back as a matching "settled N". The application answers only after it has handled the earlier events and drawn. Once that works, the rectangle is pointless, so settledShot(x) loses it, and every caller changes, including the other window tests. Work on other threads, such as loading or slicing, is still not covered. Those tests keep taking shots until the expected result appears. Here, the changedPixels checks on view should still pass, with no sleeps.